The test harness that drives the fiscal-register add-in through the 1C 7.7 host interface does not check how settings persist. Under 7.7 each device's settings are meant to be kept in their own file, but nothing confirms that saving writes that file, or that reading it back restores what was saved over a value changed in between. The wanted outcome is a 7.7-only check: set a device ID, save a changed setting, change it again, read the settings back, and confirm both the restored value and the presence of the device's file.

RunCases loops over the TCase table, runs each case and reports it through Check. When AHost77 is true the add-in is reached through ILanguageExtender. No case covers the save and read-back path. Under 7.7 that path depends on a per-device file, so a mistake in the path, the file name or the device ID would pass unnoticed. The TCase shape does not fit well. The check needs the TAddIn to make calls, to look up a property index with FindProp, and to look at the file system. So I am writing a separate function, RunSettingsFile, and calling it after the loop only when AHost77 is set.

The sequence goes like this. Look up QRSize, call SetDeviceID with "com-test", set QRSize to 5, and save with the Russian method name. That also exercises lookup by the localized name. Then set QRSize to 2, call ReadSettings and read QRSize back. Only a value of 5 proves the read came from the file. Both calls return with the return value left as the host passed it, so I only check for S_OK and do not look at ret. I record the variant type before coercing it with VariantChangeType to VT_I4. That way the message shows the type that actually came back if the value arrives as a string or double. The file is expected at FR_APPDATA_DIR plus "fr_tarvikonline1c83\\com-test.sts". I assume the variable ends with a separator, which still needs a look. If the variable is not set, I skip the existence check rather than fail it, and the message says so.

The detail string states whether the save worked and whether the read worked, the value that came back with its type, and the file path, marked missing if it is absent. A failure should point straight at the step that broke.